The keyboard-input source does not follow the project's formatting style. Inside the switch in Apply, the case labels are indented a level deeper than the switch. The comment after the KeycodeDown declaration is padded out to line up with the comment on the line above. The code should be reformatted to the house style with no change in behaviour, so that formatting checks and later diffs stay clean.

Apply switches on event.change. AllUp clears KeycodeDown with memset. Release clears the keycode's flag, and Held sets it. Press sets the flag and looks up the key with KeyOf. If the key is KeyCount it returns false; otherwise it latches the key and returns true. The logic is fine, but the layout is not. Each case label sits one level inside the switch and its body two levels in, which probably disagrees with the formatter configuration the project uses. The trailing comment "the left button last" is also space-padded to align with the Keycodes comment, when two spaces before the comment seems to be the expected form.

I am reformatting only, ideally by running the formatter so the result matches what it enforces. The case labels move flush with the switch and their bodies go one level in. The padding before the KeycodeDown comment shrinks to two spaces. It is tempting to wrap the Press case in braces because it declares key. I leave that alone, since it sits in the last case and the point here is no behavioural or structural change. Other sources may have the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.